The test HTTP server bundles three things that other test support code also needs: the loopback accept loop with one thread per connection and a clean stop, the WebSocket peer that tests talk through, and the turning of a parsed request into a recorded request. Any other test server has to copy that threading and shutdown code, and the copies will drift apart. I want that machinery shared so a second server can reuse it. The HTTP server must behave exactly as before: same port, URLs, routing, recording, connection count and WebSocket behaviour.

Right now `HttpServer::Impl` does everything itself. It owns an `io_context` and an acceptor bound to 127.0.0.1 on an ephemeral port, with `reuse_address`. It runs an accept thread that numbers connections from 1 through an atomic `accepted`, records each socket's native handle in `open_fds`, and starts a thread per connection that runs `serve`. `stop()` sets `stopped` under the mutex, calls `::shutdown` on the acceptor and on every open fd so that blocking `accept` and `http::read` calls return, and then joins the accept thread and all connection threads. At the end of `serve`, the connection removes itself from `open_fds` and then shuts down and closes its socket. The private `Peer` class adapts a Beast `websocket::stream<tcp::socket&>` to the `WebSocketPeer` interface and is hard-wired to that one stream type.

None of that is about HTTP, and that is the problem. I plan to move the listener into a loopback listener type that takes a callback of the form `(tcp::socket&, int number)`. `serve` then takes the socket by reference and drops its teardown tail, because the listener owns the socket's lifetime. `stop()`, `port()` and `connections()` become one-line delegations. `url` and `ws_url` call `port()`. I will make the WebSocket adapter a template over the stream type, so `ExchangeImpl` uses it with `tcp::socket&` and a TLS or raw stream can use it later. Request recording becomes a shared helper. I considered keeping the code here and having other servers subclass `HttpServer`, but the HTTP routing has no business in a plain WebSocket or raw-socket server. Composition keeps each piece small.

Ordering inside `Impl` matters. The listener's threads call `serve`, which touches `mu`, `routes`, `fallback` and `recorded`. So I declare the listener as the last member. Members are destroyed in reverse order, so the listener is torn down, and its threads joined, before the state those threads use goes away. It is also built in the constructor body after `impl_` exists, so accepting only starts once the rest is set up. The lambda captures the raw `Impl*`, which stays stable for the whole life of `HttpServer`.

There are edge cases to keep. The destructor still calls `stop()`, so a test that stopped the server explicitly triggers a second stop. The listener must treat that second call as a no-op, as the old `stopped` flag did. The listener must still shut down live connections so that a keep-alive `http::read` unblocks, and numbering must still start at 1, because `RecordedRequest::connection` and `connections()` depend on it. The shared peer must keep its close-code capture unchanged: it records `reason().code` when the read fails with a close code set or with `error::closed`. I also need to check that the shared recording helper still cuts `path` at the first '?' and copies headers and body the same way.

Beyond this file, the listener and peer headers need to exist and be wired into the build. I should also look at whether any other test server already carries a copy of this logic that can now switch over. The `sys/socket.h`, `<atomic>` and `<thread>` includes can go from here, since nothing left uses them.

The tests should pin down several behaviours. Connection numbers and `connections()` should count from 1 across several clients. `stop()` should return promptly while a client holds an idle keep-alive connection, and calling it twice should be harmless. A WebSocket exchange should round-trip text and binary and report the client's close code. Recorded requests should keep the method, target, path without the query, headers and body.